When a report is printed or saved as a PDF, the tab-separated lines come out broken. Each value drops below its label instead of sitting beside it, even on lines that fit the report's width. Printed and PDF reports should keep every label and value on one line, as on screen.

Today MakeDocument takes the paged device it will print to, a QPrinter or the QPdfWriter set to 300 dpi. It measures the tab stop distance with TabStopDistance(font, &device), in the device's pixels, because QTextDocument::print lays the document out again on that device. Qt's text engine, though, reads the tab stop distance in screen pixels and scales it by the device's resolution itself. So a stop measured on the device gets scaled twice and comes out too wide by that ratio. A tab then jumps past the line's end and wraps, and with WrapAtWordBoundaryOrAnywhere the value lands under its label.

The fix is to measure the stops with the screen overload of TabStopDistance and drop the device parameter from MakeDocument. Print and RenderPdf then just call MakeDocument(request). The header's forward declaration of QPagedPaintDevice becomes unused and goes too. I could instead divide the device measurement by the resolution ratio, but that repeats work Qt already does.

A test should lay the report out on a QPdfWriter at a resolution far from the screen's, such as 1200, a page wide. It should check that every tabbed line of 74 columns or fewer, with stops every 8 columns, stays one layout line. It should also check that enough such lines exist, so the test cannot pass with nothing checked.